Every window shares one global "EDIT"/"SAVE" mode string. Work in one window can change how another window saves. For example, a contact loaded for editing can lose its edit state when another form resets the mode, so the next save inserts a duplicate instead of updating. The reverse can also happen: another form's edit mode can make the contact window think it is editing. The contact window should track its own loaded-for-editing state. That state should survive whatever other windows do. Save, delete and the other toolbar actions should keep or drop it exactly as they do today.

Right now `Kontakt::aendertKontakt` checks `gv().strModus == EDIT` plus a non-empty `lblKNr`, and `Toolbar1_ButtonClick` writes `g.strModus` back to `SAVE` or `EDIT` after each action. `strModus` is a single global. Katego, Besatzung, Fangbuch and Basis all read and write it with their own file-local copies of the same two constants. The edit state therefore belongs to whichever window touched it last. That is how one window's reset or load leaks into the contact window.

I am moving all these forms to a form-scoped edit mode in `modGVar`. `ImEditModus(*this)` asks whether this form is editing, and `VerlasseEditModus(*this)` leaves edit mode for this form. The other forms enter the mode with `SetzeEditModus(*this, row, …)` plus a field-clearing callback, so the shared constants go away here too. I still need to check where a contact gets loaded and confirm it enters the mode through the same helper.

Every former "set to EDIT" becomes simply not leaving the mode. That is sound because each such branch is only reached while `aendertKontakt()` holds, which already implies edit mode. The update path leaves the mode only when the write succeeds. A cancelled delete leaves it only if nothing was loaded. A delete leaves it when the write succeeds or nothing was loaded. The insert path and the other keys always leave it. On a successful delete the contact no longer exists, so its fields must not linger, or a save would insert it afresh. I will note that in the comment. I should check that `LoescheKontakt` clears them, since `VerlasseEditModus` probably does not, given that Besatzung calls it from inside its own clearer.

Tests should pin these cases down:
- Load a contact, then load and leave an entry in another window. Saving the contact must still update it.
- Declining the delete keeps the contact loaded.
- A failed delete write keeps it loaded.
- A successful delete ends editing.